When a backup set sends to several destinations, the set's stored status changes after each destination is tried. It should take the run's outcome only once every destination has been tried, so a half-finished run never looks finished.

Today `destinationLoop` calls `recordOutcome(position, delivery)` after each destination. That call works out a run status and saves the set, so each intermediate destination's result lands in the set's status as if the run had ended. `recordOutcome` cannot tell whether more destinations follow. The loop can: it knows when `j == count`, and with `rotateOnePerRun` only one destination is tried per run. So I'll pass that as a `last` flag rather than have `recordOutcome` guess from `m_position`.

When `last` is false, the saved set text should keep its status line exactly as it was before the run. A small helper can put the earlier line back into the updated text and otherwise leave the new text alone. I'll also keep the outcome the status finally took in a new member, `m_recordedStatus`, and clear it in `resetWorkingValues` with the other per-run values. Whatever else reads per-destination results probably still needs a look.

A test should cover two destinations where the first fails and the second succeeds. After the first, the status should be unchanged; after the second, it should hold the final outcome. With one-per-run rotation, the single destination should record the status at once.